The farewell credits shown when the program exits are still hard-coded in Chinese. Once the rest of the interface can be switched to English, this window should follow the chosen language too. Otherwise an English session ends on a block of untranslated text.

Right now creditsText() builds everything with plain QString literals: the email and home-page lines, the fallback taken from kFeedbackText, and the multi-line block with the program name, subtitle, version, authors and thanks. None of this goes through Qt's translation machinery, so a translator has nothing to catch. I'll wrap each string in FrmExit::tr so the texts land in the FrmExit context, the same way the About window uses FrmAbout::tr. Keeping the %1/%2 placeholders inside the translatable text lets a translator reorder them. The .arg(kVersionText, contact) call stays as it is.

The fallback needs care. kFeedbackText is a const char* constant shared with the About window. Wrapping it at each call site would split it across two contexts. Instead it becomes a QT_TRANSLATE_NOOP entry in one shared context with a feedbackText() accessor, and this file calls feedbackText(). A test should switch to English and check that the credits text changes.